When a cached layer redraws only the area that changed, such as one picture that sways, it currently replays every draw call after the steady part into that area, including draws that land far away. On the software rasterizer, each draw sent after a change of texture costs a copy of its whole draw state. A scene with many separate textured draws therefore makes a small local update cost as much as redrawing everything, and the cost grows with the size of the scene. The number of draws sent to refresh an area should depend only on the draws that reach that area. It should not change as more content is added elsewhere. The output must stay pixel-identical to drawing the layer directly.

Today `CachedLayer::DrawAreas` handles each changed area (a piece) in the same way. It blits the steady image in, restores the start state, replays the calls up to `steadyEnd` for state only, and then calls `ReplayLayer(..., true)` over the ranges from `steadyEnd` to `upperEnd` and from there to `f.end`. Every draw in those ranges reaches the renderer, even though the scissor on the piece means most of them change no pixel. With alternating textures, each of those draws starts a new batch. So the draws sent grow with the whole layer rather than with the piece.

My fix is to work out, once per frame, a screen rectangle for each recorded call. I walk the record, track the view, model and projection matrices from the frame's start state, project each draw's vertices and take their extent. Then the replay inside a piece skips draws whose rectangle misses the piece and plays everything else unchanged. State-changing calls must always be played, so texture, blend and matrix state stays correct for the draws that do land. That is why the skipping replays runs of calls and leaves out only the missing draws.

The bounds have to be cautious. Once the record sets its own scissor or viewport, I don't know the clip, so every later draw gets the whole window. The same goes for a vertex behind the eye (w not above zero) or a NaN. Padding needs care because the rasterizer may shade a pixel's whole 4x4 block for a triangle near it. I pad by 8 pixels on each side, well past that. An alternative would be to cull inside the renderer, but the record already has the vertices and matrices, and culling before the calls are sent avoids the state copies entirely.

The test should build rows of textured quads where the textures take turns, under a translucent band across the first row, with one picture in that row swaying. Drawing through the layer must match drawing directly, pixel for pixel, every frame. Once settled, each frame must be `kUpdated`, not a full redraw. I'll run it with 1 row and then with 5, and take the highest draw count in each. The two counts must be equal, which shows the rows elsewhere add nothing. The test also checks that no GL errors occur.